Tests that need audio devices depend on the machine they run on. The temporary test home gives ALSA a null-output configuration, but ALSA still reads the system's own configuration too, so plug-ins the machine has installed, such as pulse or jack, get loaded into tests. Tests should see only the test configuration, so results stay the same on every machine, and the test home should leave the environment as it found it.

Right now TempHome points HOME at a fresh folder, unsets XDG_CONFIG_HOME, and writes the null-device configuration to .asoundrc there. ALSA reads that file in addition to the system's configuration, not in place of it, so anything a developer or CI host has set up system-wide still loads. The fix that stays inside TempHome is to set ALSA_CONFIG_PATH to the home's .asoundrc, which makes ALSA read that file alone. I'll save any existing value and restore it in the destructor, or unset the variable if there was none, the same way HOME and XDG_CONFIG_HOME are handled. That needs fHadAlsaConfig and fOldAlsaConfig in the header. I'll also add AlsaConfigurationPath() so the path to the support file is named in one place, and update the header comment.

There is a knock-on effect. The OtherDevices helper in the PortAudio tests deletes .asoundrc to mean "no devices". Once ALSA_CONFIG_PATH points at that file, a missing file is probably no longer the same as an empty configuration. The helper comment does not yet say that PortAudio refuses a configuration that names no device; it should. So the helper should write a single pcm that cannot be opened, a hw device on card 31, which the machine does not have. The tests should pin down two things: the no-device case still lists nothing, and the default case still lists the null devices whatever the host has installed.